The theme messages about a file cut short inside the archive or a file too large to load are built as plain English strings. The editor can never show them in the user's language. They should be translatable like the other user-facing messages, with the file names and sizes still filled in.

Right now TTheme::CutShortMessage and TTheme::TooLargeMessage build English text by concatenation, splicing in the theme name, the file name or the byte count. By the time a message reaches a sink, its words and its data are one string, so there is nothing left to translate. I'll have both return a MessageText instead, holding a context, a source marked with VELMORA_TRANSLATE_NOOP, and the parts. That way the Qt sink can translate the source and then substitute %1 and %2. Translating the finished string would be the other choice, and it can't work, because every file name gives a different key.

One case needs care. CutShortMessage currently drops the theme name together with its trailing space when the name is empty. Using a placeholder for an empty name would leave a double space in the text, so that case gets its own source string with only one part. Any caller that uses the result as a std::string, probably tests or logging, will need to change to English() or a MessageText overload. Tests should check that English() matches the old text in both cases, and that a file name containing "%1" is not filled in a second time.